When the diagnostics stop drains events that readers received but no executor took yet, a flooding topic can keep being drained even though the backlog is already past its bounds. Its excess then crowds the other topics out of their share. The stop should respect the backlog's holding back as spinning does. It should handle at most the backlog's bound, and every topic that is not flooding should still get its turn.

Today HandleTakenEvents gives the stop a byte budget measured against BoundBytes and takes one event from each topic in turn until that budget is spent. The takes themselves go through the subscriber as when spinning, so a take past the bounds already holds its topic back. However, DiagModCtrl::TakeOneReceived ignores that state and keeps pulling from the held topic. EventBacklog::Full was meant to let a stop's take check the bound without holding back, but it is a separate rule from the one used when spinning. I'd rather have one rule. TakeOneReceived returns false when the subscription is HeldBack, and the stop loop drops its byte budget. The holding back now caps what the stop handles, so Full has no remaining use and goes.

I also lower kMinBoundEvents to 1200, which is exactly 12 topics times 100 history. That floor still lets a burst of every topic's history through. The test floods a controller until its topic is held back, then checks that TakeOneReceived returns false and that Events() is unchanged. The other drain callers probably deserve a look too.